The formatting of the Qt-backed VCL layer is inconsistent. Some trivial accessors, setters and forwarding methods sit on one line with their body. Others are spread over several. Single-statement loops and switch cases are sometimes packed onto one line, and a few expressions run past the line width used elsewhere. This makes the files harder to scan and makes diffs noisy whenever someone reformats nearby code. I want the control, form, button, label, bitmap and conversion helper sources brought into one uniform style that the project's formatter can reproduce, with no change in behaviour.

The control implementation mixes two styles. TControl's geometry getters and setters (Left, Top, Width, Height, SetLeft through SetHeight), BoundsRect, ClientWidth and ClientHeight are all written as one-liners. So are Repaint, Invalidate, Update and BringToFront, plus TWinControl::SetFocus and CanFocus. Yet SetBounds, Focused and SetClientWidth right next to them use a normal multi-line body. The loops in ApplyFont, ApplyColor and the alClient pass at the end of AlignControls put the loop header and its single statement on one line. None of this is wrong, but it depends on who last touched the code. A formatter run would churn these lines every time.

The cause is simply that the formatting rules were never pinned down. Short function bodies, short loops and short case labels were allowed to collapse onto one line. The column limit was applied unevenly, so a few lines run past roughly 100 columns while others were hand-wrapped well short of it. I want one set of rules applied across the whole layer. Function bodies always go on their own lines. A loop body always goes on its own line. Case labels are never merged with their statements. Short if statements are still allowed on one line, which is why lines like the parent_ check in Resized and the early returns stay as they are. Wrapping follows a single column limit.

I could leave the one-liners alone and only fix the long lines. That would keep the inconsistency, and the next formatter run would undo it anyway. Hand-editing each file is also worse than letting the formatter produce the result, because only the formatter keeps it stable over time. So I apply the rules mechanically to every affected source rather than just this one.

The other files need the same treatment. In TForm, SetPosition, the client size accessors and ClientWidget get expanded, and the switch in Close gets its cases unpacked. The ternary picking the owner or main form in PlaceOnFirstShow gets rewrapped, and its guarded assignment now fits on one line. In FindButton the long if condition gets split. TButton and TCheckBox accessors, the TBitmap and TPicture size helpers, and the scanline cast in SaveToFile get the same handling. The inline FromQString and ToQRect helpers in the conversion header change too. In TLabel the nested ternaries in SetLayout are realigned and the switch in AdjustSize is unpacked. The MakeLabel signature in the dialog source joins back onto one line because it fits.

The main thing to watch is that nothing changes meaning. Splitting a brace-less for loop across two lines keeps exactly one statement as its body, so there is no risk there. Case fall-through in AdjustSize (alTop into alBottom, alLeft into alRight) has to stay intact once the labels move onto separate lines, and the break statements must stay with the right case. The realigned ternary chains in SetLayout must keep the same grouping. Their associativity is unchanged because only whitespace moves.

There is no new behaviour to test. The existing tests should pass untouched. The real check is that the project builds cleanly and that rerunning the formatter over these files is a no-op. If the project has a format check step, it should now pass on every touched file.